Filling a tree's picture list is slow. Every picture named by a resource file, such as the SVGs under `:/tree/`, is drawn when it is added, even if the tree never shows most of them. That work lands on the path to opening windows, which we are trying to make quicker.

Pictures added from files should be drawn only when something first asks for them, and each only once. The result must be exactly what eager drawing gives: the right picture at the right 1-based position, at twice the list's size. Adding plain pixmaps, inserting at a position, and asking past the end must behave as before.

Today the picture list probably renders each file into a pixmap as soon as it is added, at twice the list's nominal size. For a list of `QSize(16, 16)` that is 32×32, presumably for high-density screens. With many tree icons, that cost is paid up front, whether or not they appear. Other slow spots are getting the same "do it when first needed" treatment, such as loading the download library at the first download.

My plan is to keep a file entry as an unrendered slot holding its path, and to draw it on the first `picture` or `icon` request, then cache the result. Drawing the whole list on first use would still draw everything. So each entry must be lazy on its own. Positions are the subtle part. `add(pixmap, 1)` and a positioned file add insert before existing entries, so a pending file must move with its slot rather than remember an index. The drawn pixmap has to match what `QIcon(path).pixmap(QSize(32, 32))` produces, so lazy and eager output are indistinguishable. An index beyond the count must still give a null pixmap, without any drawing attempt.

The test should interleave appends, a pixmap inserted at 1 and a file inserted at 2, and check that `count` is 4. To make laziness observable, I will add a `drawnCount()` counter of renderings. It should stay 0 after filling the list and grow by one per first request for a file's picture, whether through `picture` or `icon`. A repeated request must not raise it. The test should also compare each image to a direct `QIcon` rendering, confirm the 32×32 size and check that `picture(5)` is null.